Checking whether text is a date (and parsing it) runs a regular expression on every value. When reading from a database, every date comes back in the form "yyyy-mm-dd hh:nn:ss", so large result sets pay that cost on every cell. That common form should be recognised much more cheaply. Every string must still be accepted or refused exactly as it is now, including impossible dates and times.

Right now `parseDateText` handles everything with one static `QRegularExpression`. That pattern allows `/` or `-` separators, one- or two-digit fields, an optional time with a `T` or a space, optional seconds and fractions, and surrounding whitespace. It is flexible, but it is heavy for the one shape the databases always return. My plan is to add a check in front of the regex for exactly that shape. The text must be 19 characters long, with the separators at fixed positions and ASCII digits everywhere else, and `QDate` and `QTime` must both accept the resulting numbers. If all of that holds, I build the `QDateTime` with `DateSpec` and return. Otherwise I fall through to the regex unchanged. I still need to check that the regex path builds its result with the same spec. I also keep honouring a null `out`.

The fall-through is what keeps this low-risk. The fast path can only ever accept text, and anything it refuses still goes to the regex. So the one thing to pin down is that it never accepts text the regex would refuse. The test should cover a leap day in a non-leap year, 24:00:00, minute 60, second 60, month 13, and a letter inside a field. It should also include "+024" in the year, since a `toInt` approach would wrongly accept that. The test should also confirm that the shapes the fast path skips still work through the regex: a missing seconds field, `/` separators, a `T` separator, and a trailing space. It checks all of these through `hb::IsDate`.